When the radio stream fails, the player screen still shows the last track as if it were on air. The title, artist and cover stay up, and so does the share button. If the track is read again while the stream is failed, the newer track shows too. The only change is the error line under the title. This looks like the radio is still playing. The failed state should instead look like a radio with no track: the station's name as the title, no artist, the placeholder cover and no share button, with the error below. The track should come back once the player leaves the failed state.

Today setupBindings binds the views straight to the controller's current track. The cover transformer passes the URL through and sets the placeholder image only when the URL is nil. The title goes through titleText. The artist is bound with no transformer. The share button's hidden flag depends only on whether "radio.currentTrack" is nil. _syncPlayerState already calls showError for KRRadioPlayerStateFailed, but nothing in these bindings knows about the state. So a failed stream keeps the track on screen, and it even follows new tracks as they arrive.

I see two ways to fix this. One is to push values into the views from _syncPlayerState. The bindings would then overwrite them as soon as the track changes, and the test needs to cover exactly that case. The other is to make the bindings themselves aware of the state. I'll keep a showsTrack_ member, true by default. setupBindings copies it into a local and captures that by value in every transformer. The cover transformer maps to an empty value when the track is hidden, so the placeholder still gets set. The title passes an empty value to titleText, which probably yields the station name, since the test expects "KESTREL RADIO". The artist now gets a transformer that blanks it. The share button is hidden when the track is nil or not shown.

Because the flag is captured by value, a change to it needs a rebind. A new showTrack(bool) does this: it returns early if the value has not changed, records the new value, and only if bound_ is set calls tearDownBindings and then setupBindings. This way a screen that is not bound yet just stores the flag, and the next setup picks it up. _syncPlayerState calls showTrack(state != KRRadioPlayerStateFailed) right after showError. The header needs the declaration and the new member. It's worth checking that tearDownBindings really clears bound_ and unbinds all four views, so the rebind doesn't stack bindings.

For edge cases: a stopped state after a failure shows the track again, which is what's wanted, since only the failed state hides it. Repeated failures have to work every time, not just the first. A track set while the stream is failed must stay hidden, then show when the state leaves failed.

The test should open the full player, set a radio and a track with a cover, and wait for the real cover to load. Then, over two attempts, it should fail the player and check each view in turn. The title reads "KESTREL RADIO", the artist is empty, the cover is "current_track_placeholder", the share button is hidden, and the error text is set. Next it reads a new track and checks it stays hidden. Then it taps to stop and sees the new title. Finally it taps to prepare, brings the player to ready, and checks that title, artist and share button all come back while playing.